Several practice-window tests assume every question has exactly one blank, with paper 101 holding 30 one-blank questions. The tests should look up controls per blank, for example "FR" plus an index, and should take counts from the session rather than hard-coding them. That way they stay correct when a paper's blank layout changes.

The test harness helpers `child`, `label` and `button` take a `const char*` control name. So `box` builds its "FA%1" name as a QString, converts it with `toLatin1().constData()`, and the helper converts it back with `QString::fromLatin1`. The tests now need names built at run time, such as "FR" plus a number, for each blank of the current question. With `const char*` every caller would have to repeat that round trip through a temporary QByteArray. I am changing the helpers to take `const QString&` and passing the name straight to `findChild`. String literals like "RemQns" and "lblAnsweredQ" still convert implicitly, so existing callers keep compiling.

The `qFatal` message needs `qPrintable(name)` now that the name is no longer a C string. A test should check that a missing control still aborts with its name in the message. It should also check that name lookups such as "FR" plus a number resolve to the same widgets the old literal names did.